The configuration dialog class carries too much. Alongside its own buttons and lists, it owns the catalog model, the skinned tree control, the catalog tree view, the pinned catalog, the drag-and-drop rules, and the in-place editor for the ShortName and Description cells with its edited item and column. That state is spread through one large class, so it is hard to reason about and hard to test apart from the whole window. I want the catalog tree and the cell editing to each stand as their own piece that the dialog uses. The window should look and behave as it does today.

Today the dialog holds a CatalogTree m_model, a CSkinTreeCtrl m_tree and a CCatalogTreeView m_catalogs. SetUpTree attaches the skinned tree, its scroll bar images and image list, and wires the MayDrop and AfterDrop callbacks into the dialog. ShowCatalogTree, ShowModelAgain, ShownMembers and ShownCatalog live in the catalogs source file, and m_pinned records the pinned catalog. The cell editor is a raw EDIT window in m_cellEditor, created on demand by OpenCellEditor. Its target is remembered in m_editedItem and m_editedColumn, and CommitCellEditor writes the text back into the item.

I group the catalog side into one member that owns the model, the tree control, the view, the pinned catalog and the drop rules. It is built from the shared item list and the install paths. The dialog keeps its public test accessors by name: Model() and Catalogs() now forward to the pane's Model() and View(). That way existing tests and screenshot code keep compiling. Code that touched m_tree.Hwnd() goes through the pane's Hwnd(), and kShowTreeMessage calls the pane's ShowAgain instead of ShowModelAgain. The single SetUpCatalogs replaces SetUpTree plus ShowCatalogTree. What the dialog still reacts to stays as dialog methods: selection, adding, updating, deleting and linking catalogs, pin changes and tree clicks. ShownMembers, ShownCatalog, MayDrop and AfterDrop leave the dialog's declarations; I still need to confirm the pane takes over what each did. The catalog tree view also gets simpler. It no longer takes a skin pointer or keeps owned text copies per node; it inserts through its own tree wrapper and keeps an item map next to the catalog map.

The cell editor becomes its own member, built on the shared item list and attached after the lists exist. It gets the item list plus the ShortName and Description controls. The Enter key check in PreTranslateMessage asks it whether a window is its editor, rather than comparing against a stored handle. The click handler passes every click with a row to its Open, so the rule about which columns are editable moves inside it. I have to make sure the same two columns stay editable.

There is a subtle point in commit. CommitCellEditor now passes the item of the first selected row, or kNoItem when nothing is selected, and no longer remembers the item that was opened. In OnItemListClick the commit runs before the new cell opens, but the list may already have moved the selection to the clicked row. That needs a close look, so the text is never written to the wrong item. Tombstoned or out-of-range items were skipped before, and the editor must keep doing that.

Member order matters for construction. The pane comes before the item list and the cell editor after it, and the constructor's initialiser list must follow that order. OnEditItem also stops resetting the item to its defaults. It sets only the name, the command, a default short name and the state, so the hotkey and the description the user gave survive an edit.

Tests should pin several things. Model() and Catalogs() reflect the tree after loading, and a drag still obeys the old drop rules. Delete and Insert on the tree still remove and add catalogs. A cell edit committed by Enter, or by clicking another row, lands on the item that was being edited, and only the ShortName and Description columns open an editor.